The simulator can't yet misbehave the way real stations and lines do. There is no reproducible way to lose, delay, garble, split or duplicate answers, or to drop the line and bring it back. Tests need this, and so does the command-line tool. Any such fault should be driven by a seed and named in the transcript.

Long unattended runs also need care. The transcript grows without limit, and output for a host that stops reading is cut at a small size without any count. A second program that tries the port and fails must not take the exclusive-use mark from the host holding it.

Today `onFrame` records every frame in a `std::vector` transcript and asks the bus for an answer. Short of a scripted answer, the only things it can do to that answer are the `dropCount_` silence and the fixed `answerDelay_`. The transcript never shrinks. `schedule` caps queued output at `kMaxPendingBytes` (1 << 16) by discarding whole queue entries, and nothing counts them. With wire time it pushes one `Pending` per byte, so a long answer becomes thousands of deque entries. Whenever the inotify watch fires, `run` clears the exclusive mark unconditionally. `slavePath_` is a public member that the I/O thread rewrites on reconnect, while callers read it with no lock.

The mark problem comes from inotify itself. It reports that the slave was closed, not who closed it. So a second program's open, even one refused by TIOCEXCL, followed by its close, lifts the mark of the host that still has the line. I'll scan /proc for any descriptor of the slave other than the simulator's own, and clear the mark only when none is left. A process we can't inspect counts as not holding the path. That is imperfect, but it errs toward letting the next open succeed.

For faults I'll put the shaping in one place, after the bus has answered and under `mutex_`. A fault injector with a single seeded generator decides what happens. It returns the pieces with offsets, a description for the new fault field on the frame, and whether to hang up. A fault may need a second station's answer, so the bus needs a way to produce one; its `strayAnswer` covers that. A hang-up can't close the line while `readLine` is still reading the master. The fault only sets `hangUpPending_`, and `readLine` returns once it sees the flag. The loop then closes the line and arms `reconnectAt_`, and `pollTimeoutMs` has to wake for that deadline as well as for due output. The manual `hangUp` and `reconnect` must clear a pending automatic reconnect so the two don't fight.

For output, I'll keep one entry per `schedule` call with a `pace` and let `flushOutgoing` write only as many bytes as are due. The alternative of per-byte entries is what makes a large bound expensive. With paced entries the limit can rise to `kMaxPendingOutput`. The trim then cuts bytes from the front of the oldest entry, moving its `due` forward, and adds them to `outputDropped_` instead of discarding entries silently. Wire time still counts the body plus CR, as before. `lastDue_` must land on the last byte of the entry so the next answer queues behind it.

The transcript becomes a deque capped at `transcriptLimit`, with a minimum of one, and a dropped counter. `waitForFrames` can no longer compare against the size, because the size stops growing at the cap. It needs an arrival count that `clearTranscript` and `takeFrames` reset. Frames dropped by `dropCount_` are now recorded through the same path with a fault note. Lone CRs and over-long lines are still recorded and still not answered. `slavePath()` returns a copy taken under `lineMutex_`, which changes the public signature from a reference to a value, so the header must match. I'll also add a setter for a station's baud rate.

Tests should pin down several behaviours:
- the same seed and frames give the same faults and descriptions;
- a refused second open and close leaves the first host's mark;
- the transcript stops at its limit, counts what it drops, and `waitForFrames` still succeeds past the limit;
- a host that doesn't read sees `outputDropped` rise with memory bounded;
- wire-time answers still arrive one byte per byte time;
- a hang-up fault closes the line and it reconnects on its own after the configured pause.